The quiz flow, meaning question start, reveal, buzzing, thinking, answering and judging, is spread across the main window. The code sets raw state fields and dispatches timer ticks by mode number. A question can therefore start half-set or tick in the wrong stage. The question lifecycle should live in one coherent place so each question starts, runs and ends the same way, and can be tested apart from the window.

Today NextQuestion sets st.revealEnd itself. It then branches: in reveal mode it sets quizState to 2, timerMode to 0 and tick to 0, and otherwise it draws the question and calls EndStage(true). ClearBoard resets ten st fields one by one. Tim_Timer switches on st.timerMode to the reveal, thinking, answer and judge-wait handlers. A pad release goes through Form_KeyUp. The rules are smeared over the widget, and nothing guarantees that every field is reset, or that a question is announced with its record number and text before asking starts. I want a rules object, rules_, owned by the window. ClearBoard then calls clearQuestion, NextQuestion calls beginQuestion with the record and question text and then startAsking, and the timer just forwards tick.

The window keeps only the drawing. In non-reveal mode it still draws the question before asking. questionInRange moves out with the state it checks. The rules get the roster and a clock from the constructor. A pad release becomes playerBuzz on the rules' clock, the same as a key. Tests should pin down that reveal and non-reveal questions enter the same stages as before, that ClearBoard leaves no buzz state behind, and that pad and key buzzes are timed alike.